The start-up splash steals activation. When it appears it takes the focus, even though it accepts no input, and when it closes there is nothing sensible for that activation to return to. The splash should show without activating. The About box, which shares the same dialog code, must still come up active and focused as before. Start-up should also not waste time redrawing things that are not on screen yet.

Right now `SplashProc` always returns TRUE from WM_INITDIALOG. That tells the dialog manager to set the focus, which activates the window. This is fine for the About box. It is wrong for the splash, which only displays a picture and the load line. `OnInitDialog` serves both, so I make it report whether focus is wanted, using `core::TheApp().splashUp` to tell them apart. `splashUp` probably has to be set before the splash dialog is created, so I need to check that ordering. For the splash I show the window myself with SW_SHOWNA and return FALSE. The dialog manager leaves an already visible dialog alone, so nothing activates it afterwards.

That alone is not enough. The layout helpers `CentreOnDesktop` and `FitDialogToBitmap` call `SetWindowPos` without SWP_NOACTIVATE, so they need that flag as well. While the splash is up, a game chosen at start-up adds its Options items. Redrawing the menu bar of a still-hidden main window is wasted work, so `RedrawMenuBar` should skip it, and the picture-menu replacement should stop redrawing. A test should check two things: that creating and destroying the splash leaves the foreground window unchanged, and that the About box still gets focus.